Each control that shows a link or hover picture (the link control, the logo) keeps its own timer and hover state, and the underline logic is copied between them. New panels also need links that underline on hover and open on click. Link hover behaviour should be set up once, in one place, so that every link acts the same way.

Today LinkStyle::apply only colours a QLabel, sets the hand cursor and clears its underline. The hover part is left to each owner. LinkControl keeps m_hovering and its own Timer1, calls LinkStyle::setUnderlined, and polls LinkStyle::isPointerOn. LogoControl does the same with its picture. Any new link label, such as the ones an info panel creates, would need a third copy. Instead, I'll have apply take a ClickableLabel and a hover interval. On the first pointerMoved it underlines the label and registers it with a shared HoverWatch, whose callback removes the underline. isWatching guards against registering the label twice. setUnderlined and isPointerOn then drop out of the public interface, and setUnderlined becomes a file-local helper.

LinkControl and LogoControl lose their timers, and their checkHover now forwards to HoverWatch::check. The logo doesn't use LinkStyle but still needs the watch. It should only be watched while it is enabled and lit. When it is disabled it must be forgotten, so a lit logo stays lit. Tests should pin down three things: the underline appears on the first move, a second move does not register the label again, and the underline clears within the interval after the pointer leaves.